The Bank test fixture fills in the player's row with a series of raw index writes that use bare numbers for faction and rank. That makes the setup hard to read and easy to get wrong. It should build the row in a readable way, the same way the other world tests now do.

Today the Bank fixture's SetUp writes PlayerData field by field. It sets kFaction to 2, kLevel to 19, kRank to 1 and kCredits to 0. The magic numbers hide their meaning: 2 is the Outer Rim faction and rank 1 is Ensign. Other test fixtures such as Trade, Retirement and TravelView are moving to the fluent row builders in support/rows.h. Keeping Bank on raw writes would leave it inconsistent, so I include that header and assign a built test_rows::PlayerRow with Faction(kFactionOuterRim), Level(19), Rank(kRankEnsign) and Credits(0).

One thing to check is that assigning a whole row resets every other player field, which the field-by-field writes did not. Owe still writes kLoan directly afterward, so that is fine. I should still confirm that World::SetUp sets no other PlayerData fields that Bank relies on. The comment about level 19 stays, because it explains why that value keeps promotions out of the experience counts. The existing Bank tests should pass unchanged, and that confirms the named constants match the old numbers.